Switching the main window's language currently relabels only the menus. The start action and the panel captions keep the old language until something else redraws them. A language switch should update every visible label in one step, in both directions, so a mixed-language interface never appears.

Right now the MainWindow test only says in a comment that SetLanguage relabels the menus, and it checks nothing after the switch. Nothing checks that the start action's text or the captions of the display panels follow the switch. Those labels are probably built once from texts::MainText when the window or the panels are set up, and they are not rebuilt when the language changes. I want SetLanguage to push the new language into the start action and into every panel slot's info.caption right away. I don't want to wait for the next measurement update or layout change to refresh them, because then the captions would only happen to be correct after some later, unrelated event.

For the test, I need read access to the start action text and to the top panel. That means small accessors on the window, and including ui/panels.h so the test can reach Slot(0).info. After switching to German, the start action should equal MainText(225) in German, and slot 0's caption should contain MainText(121) in German. I check the caption with contains, not equality, because it probably also holds a value or a unit. The same checks run again after switching back to English, so the test also pins the reverse direction. That second check runs after SetLayout(kLayoutSunny) too, so the switch back to English must also reach the panels as they stand after a layout change.